When the labelling view fails to save a sample, it gives only a short status, and the full reason gets cut off. The COCO feed view already shows the whole message, wrapped in a label below its buttons. The labelling view should show why a save failed in the same way, below its controls, and the message should clear once the sample is saved or reverted.

Today VSKCCocoFeedView::tell does the whole job itself. It sets the status, then puts "text: detail" (or just the text) into message_. If the view has a window, it resizes buttons_ against it, gives the label the buttons' width, and places the label under them with kMessageGap of space, or with no gap and zero height when there is no text. Finally it resizes the view to its preferred size. The labelling view now needs exactly this below its controls row, so I am moving the logic into a free helper, VSKFVisionViewTell, in the shared vision view file. It takes the view, the widget above and the label as arguments. I prefer this to copying the body or making a common base class, since the two views already share free helpers like VSKFVisionViewToggleMenu.

The helper needs QELBWindow.h here and QELBLabel.h in its header, and the gap constant moves along with it. When there is no window, the status and label text are still set, but nothing is laid out. A test should check that empty text and detail clear the label to zero height with no gap, and that a long detail wraps to the width of the widget above.